The progress gauge used by the import frame lives in the global namespace, unlike the rest of the import code. It also exposes more API than callers need. Its public interface should match what the import frame actually uses, so the pieces fit cleanly together.

Today TGauge is a global class wrapping QProgressBar. It offers SetRange (which also moves the position to the minimum), SetProgress, AddProgress, and the getters MinValue, MaxValue and Progress. The import frame only ever sets a range and then a position through setFileGauge and setTableGauge, plus two initial 0–100 ranges. AddProgress and the getters look unused, though I still need to grep the project to confirm. Since the frame is moving into namespace quorin::import, the gauge should join it. I'll trim the gauge to two calls: resetRange keeps the move-to-minimum behaviour, and moveTo replaces SetProgress. Their names shouldn't read like Qt's own setRange and setValue on the base class.

I'll keep apply() unchanged. It still clamps pos_ into [min_, max_] before calling setValue. The source file needs the matching renames and the namespace wrapper. Every caller in the frame must switch to the new names, and any remaining user of the old names has to be found. A test should pin three things. First, resetRange puts the bar at its minimum. Second, moveTo past the maximum shows the maximum. Third, a position below the minimum shows the minimum.